Streaming or running a speed test to an SRT server given as an IPv6 address is refused today with an "IPv6 addresses are not supported" warning. Users should be able to enter a bracketed IPv6 server such as [::1]:9001 and connect to it like any IPv4 server or host name.

Right now streamRequest in MainWindow parses the URL with streamrules::parseSrtServer. If the server it gets back has ipv6 set, it stops with the "IPv6 addresses are not supported" warning. Otherwise it calls resolveHost(server.host), and the connection side expects dotted-decimal IPv4. The speed-test handler does the same check, so the fix has to go into both places. I'm changing the parser so that a bracketed host like [::1]:9001 gives host ::1 and the port. An IPv6 address without brackets stays invalid, because its colons can't be told apart from the port separator. That input should get the existing "Incorrect SRT Server" message and not a special IPv6 one. I'll drop the ipv6 early return in both callers and let the valid check cover the bad cases.

Resolution also has to allow IPv6 results, so both callers will pass true to resolveHost. That parameter probably turns on IPv6. How resolveHost handles a literal address and an IPv6-only name still needs a look. The connectSRT comment should then say it accepts IPv4 or IPv6 addresses. For tests, I want srt://[::1]:9001 to produce address ::1 and port 9001, and ::1:9001 to be refused. I also want a live connection to a [::1] listener.